The full-disk test for the in-place tag writer checks only one kind of failure: running out of space while the audio and appendices are copied (Error 22). A disk can also fill up while the writer copies a carried cover frame, copies other listed frames, or writes a new cover. Those paths are not tested. We need to know that each of them fails cleanly. The user should see exactly one message naming the step that failed. The track should stay byte-for-byte as it was, and no partial new file or temporary file should be left in the folder.

Today the test runs the writer once, in a child process. It ignores SIGXFSZ and caps RLIMIT_FSIZE at half the original track's size, so writing past that limit fails the way a full disk would. It then expects one message titled "Error 22: Copy Audio & appendices to NewFileName", an unchanged track, and only "data" and "track.mp3" in the folder. That exercises one failure point. Each other step that writes to the new file has its own error number and message, and nothing checks that a short write there is caught, reported under the right step, and cleaned up.

I want to turn the test into a table of cases and have each case fail at a different step. The audio case uses a small TPE1 tag and no new cover, and expects Error 22. The "carried frame" case uses an old tag holding a large APIC frame and expects "Error 18: Copy Cover from FileName to NewFileName". The "listed frame" case uses a TCOM text frame as large as the picture and expects "Error 19: Copy other tags from FileName to NewFileName". The "new cover" case has no old tag, sets NewCover, and expects "Error 14: Write Tagv2_Cover to NewFileName". A 20000-byte sample picture makes the large frames and the new cover big enough that writing them crosses the limit.

The limit has to fall inside the step I am aiming at. With an old tag, I set it to half the tag's size plus 200. That is probably past the tag header and any small frames written first, but inside the big frame. With no old tag, a fixed 4000 bytes lets the early writing through, and the cover write overruns it. Each case rebuilds the track with MakeTrack and re-reads `original`, because the expected bytes differ per case. I also reset NewCover on every pass, since the module's state carries over from one iteration to the next. The rlimit has to apply inside a child process, so InChild stays. I wrap each case in SCOPED_TRACE so a failure names its case.

Because NewCoverFile is set for every case, cover.jpg sits in the test folder each time. The expected listing therefore becomes "cover.jpg", "data", "track.mp3". That is still the check that no new or temporary file survives. In the child, I keep requiring that the write returns false and that exactly one message is shown. A failure that reports twice or not at all returns a distinct code from the child, and that makes the test fail. I rename the test to say that it also checks the message names the failing step.